An account already being played on another workstation is refused as "in use" (reason 4 for cards, 8 for members), but that refusal does not count as a failed look-up. So a peer can freely ask which cards or logins are in play without being slowed. It should count as a failed look-up, like a wrong number or password.

In MoneyModel::decide, when holder finds another workstation's session on the card (session type 2) or the login (type 4), it calls refuse with 4 or 8 and returns {true, false}. The second field is probably "failed", so the look-up counts but never as a failure. I'll return {true, true} in both branches and fix the comment above the card case. The check comes before verdict, so the refusal is the same whatever the password. That is what I want: even a right password gets refused and counted. Otherwise the free answer tells whether an account is being played, and a login alone is enough to name an account when resuming an ended session.

The same rule has to hold on the workstation path. refuseInUse should call lookupthrottle::noteOutcome(true), and the noteOutcome header comment needs updating. A test should hold two accounts open from other stations. One peer then sends ten requests that alternate between card and member, with right and wrong passwords. Each should be refused with 4 or 8, and failedInAll should rise by ten. An eleventh request should wait its turn while ServerDate is still answered.